When several test sources are compiled together as one unit, the helpers in this CZorbLibrary test can clash with same-named helpers in other test files, such as the function-pointer aliases or the TestLibrary class. Each test file should keep its helpers private so combined builds compile.

Right now the file puts its helpers in an anonymous namespace: the AddFunction and NameFunction aliases and the TestLibrary subclass of CZorbLibrary. That namespace closes before the TEST cases begin. An anonymous namespace is only unique per translation unit. When sources are merged for a unity build, every file's anonymous namespace becomes the same one, so any helper name used in two files is redefined. I will add a named inner namespace inside the anonymous one, using PLEXAR_UNITY_ID, which is probably expanded per source by the build. The other test files get the same wrapper, so each file's helpers stay apart.

I am also moving the closing braces to the end of the file so the TEST bodies sit inside that scope. They refer to TestLibrary and the aliases, and one wrapper around the whole file is simpler than a split. gtest's generated test classes can live in a nested namespace, and registration still works from static initialisers. A unity build of the test target should compile, and the CZorbLibrary cases, including DeletedThroughTheBase, should still register and pass.